Importing a large SINEX solution is slow and needs far more memory than the data itself. Reading a plain file copies it through the gzip reader, and parsing the matrix blocks, about 1.5 million lines, wastes time per character and per number. The guard on parameter indices allows up to a million, so an absurd index leads to an impossible allocation instead of a clear refusal. I want plain and gzip-compressed files to load noticeably faster with a lower memory peak and the same results. An oversized index should be rejected with a message that states the importer's real limit.

Right now readSinexFile opens every file with gzopen and relies on gzread passing uncompressed data through unchanged. It appends 64 KB chunks to a growing std::string, scans for a NUL byte, and parses. For a plain file that means a full copy made through zlib plus the reallocations of an unreserved string. The matrix reader then splits each line with find_first_not_of and find_first_of on a character set, which costs a library call per character. parseSinexReal copies every field into a buffer so it can turn D into E and drop a leading plus, even though nearly every field needs neither.

For plain files I will stop going through zlib. I open the file with fopen, read two bytes, and check for the gzip magic 0x1f 0x8b. If the file is not gzip and fstat says it is a regular file with nonzero size, I mmap it read-only and parse the mapped bytes directly as a string_view. That avoids a copy and the zero fill of a buffer. MAP_POPULATE is Linux-specific, which probably needs a look if other platforms matter. When mapping is not possible, as with a pipe, an empty file, or a failed mmap, I rewind and read in chunks, and a read error raises "cannot be read" with strerror. A small RAII holder unmaps the file when done, and fclose is handled on every exit path, including when parsing throws. For gzip I keep gzread but reserve about five times the packed size, taken from ftell, so the string rarely reallocates. The NUL check for binary data still runs on both paths, inside one shared parse lambda. Opening failures now report errno too.

For parsing I write a hand loop over char pointers that skips blanks and tabs and takes each word. It keeps the existing limit: a sixth word still throws "more than three values on a matrix line". In parseSinexReal I first validate the characters, which still rules out nan, inf and hex, and note whether the field starts with '+' or contains D or d. Only then do I rewrite it into the buffer, and otherwise call from_chars straight on the field. A plus inside an exponent such as E+05 needs no rewrite because from_chars accepts it there. The checks that the whole field is consumed and the value is finite stay the same.

The index bound of 1000000 is meaningless, because the matrix is assigned n*n NaN values and two dense matrices of that order cannot exist. I will cap it at 15000, the order of the largest solution held, where the two matrices take about 1.8 GB each. The message will name that limit and the reason instead of "implausibly large". Setting the cap there trades rejecting larger files for an honest, early error.

Elsewhere, the session building probably copies those same big matrices. When no station moves epoch, the marginal's x and cov can be moved into the draft instead of being recomputed and copied, and the draft's covariance can be moved into the input session. A finiteness check on coordinates and covariance before checkSpd also fits there, so an overflow reports its cause plainly.

Tests should confirm that index 15000 is accepted and 15001 is rejected with the new wording. Numbers with a D exponent, a leading plus, and E+ exponents must parse, and nan or hex must be refused. A plain file and its gzip copy must give identical results. An empty file should take the read path and a one-byte file the mapped path, a NUL byte must be rejected in both branches, and a matrix line with more than three values must still fail.